Several readers thin out blank runs in lines by repeating a whole-string "two blanks to one" replacement a fixed number of times, rebuilding the string every round. I want this done in one pass over the text, giving exactly the same output as today.

Today `replaceTimes` copies the input and, up to `times` rounds, calls `replaceAll` with from and to. It stops early once `from` no longer occurs. Every caller I know of passes "  " and " " with 3, 4, 6 or 10 rounds. Each non-overlapping left-to-right pass turns a run of n blanks into ceil(n / 2), so a round is just halving each run, rounded up. I can compute that per run while walking the text once, instead of searching and rebuilding the string each round.

I will not collapse every run to a single blank, even though that looks simpler. With few rounds a long run keeps more than one blank: 20 blanks become 2 after 4 rounds. Later cuts like `left`, `mid` and `right` on the town text may rely on that. The edge cases to keep are zero or negative `times` (no change), single blanks, and runs at either end. Only the space character counts, not tabs. I will replace the generic from/to declaration with a narrower one and update the reader call sites. Other users of the old name probably still need a search. A test should pin the ceil(n / 2)-per-round counts, including a run longer than 2^times, and text without blanks.